The run loop gives no way to watch what happens while time passes. A console or test that advances the loop can't see a transient state, such as a toast shown by one timer and hidden by the next. We need a way to be called after every posted task and every timer the loop runs, and a way to stop.

Today RunLoop drains posted tasks in runPosted and fires due timers one at a time in fireOneDueTimer. Nothing outside learns about each step, so advancing past two timers only shows the final state. I'll add a registry of callbacks keyed by an increasing id, with addObserver and removeObserver. A private notifyObservers runs after each posted task and after each fired timer. That gives per-step granularity, which a single hook after run or advance would not. Removing an unknown or already-removed id is just an erase, so it does nothing. Observers are not cleared by reset().

Observers can add or remove observers while being called. So I iterate over a copy of the map and skip any id that is no longer present. Storing shared_ptrs keeps the copy cheap and keeps a removed callable alive while it is still running. The map is touched only on the loop's thread, so it needs no mutex.

The test should post two tasks and schedule timers at 100 and 200. It advances 150 and checks that the log holds "saw 1", "saw 2", "saw 3". Then it removes the observer twice, advances again, and checks that the second timer still runs without being observed.